When the desktop opener keeps running, as on a plain window manager where xdg-open runs the browser in the foreground, opening a link freezes every window until the opener finishes or its time runs out. The program should keep painting, show that it is busy, ignore input during the wait, and still count a running opener as having opened the link.

OpenWithDesktop starts the opener and then blocks on waitForFinished(kOpenerAnswerMs). While it blocks, no events are processed, so the windows stop repainting. Under a desktop environment the opener answers at once and this goes unnoticed. Under a plain window manager, xdg-open can stay in the foreground for as long as the browser runs, and the whole program looks hung for the full timeout. The fix is to wait in a local QEventLoop. The loop quits on QProcess::finished or on a single-shot timer of kOpenerAnswerMs, and it runs with ExcludeUserInputEvents so paint events still arrive but clicks and keys cannot re-enter the program. A BusyCursor override set around the loop shows the wait, and it is restored afterwards. If the process has already exited, I skip the loop. After the loop, I check state() instead of a wait result, and the existing exit-code handling still applies.

The test scripts xdg-open as "exec sleep 30". It expects OpenWithDesktop to return true, and it expects a 50 ms singleShot callback to have fired. That pins both behaviours: a running opener counts as opened, and events are processed while we wait.